The web feed rebuilds the live JSON snapshot on every tick, even when nobody has the page open. For a lean background service, this is wasted CPU and memory churn. Rebuild the snapshot only occasionally while no one reads it, and still serve fresh data at each tick once someone is actually looking.

Right now TWebFeed::Tick calls slot_.Publish with a freshly built LiveJson on every tick, unconditionally, before it looks at the server or the retry schedule. Building the values' JSON is most of the page's cost, and nobody benefits while no browser is reading. I want the slot itself to say whether it was read. Read() can set an atomic flag, and a TakeRead() can exchange it back to false. The flag starts true, so the first tick always publishes and the page is never empty once served. In Tick I publish if TakeRead() reports a read or if at least kUnreadRefreshMs (10 s) has passed since publishedAtMs_, a new member starting at 0. I considered leaving the schedule to the server threads, but a flag is cheaper and keeps all JSON building on the tick thread.

One edge case: the first read after a quiet stretch can return a snapshot up to 10 s old. That is acceptable because each value is polled only every 45 s anyway. The following tick then refreshes. The existing web feed test reads at tick 6 and expects 12:00:06, which will no longer hold. It should check that the first read returns the older 12:00:00 snapshot, then that after the next tick the time is current (12:00:07).